When the machine has no memory left for a full volume, label editing and volume creation should fail without changing anything. Today a stroke on labels that still share their voxels with the labels as read needs a private copy, and a new volume needs fresh storage. It is not pinned down what happens to the shown labels, the read labels or an existing volume when that memory cannot be had. The wanted outcome: the stroke is dropped and both label sets keep their voxels. Creating a volume reports failure and leaves the old volume's size, depth and voxels as they were.

A LabelLayer that shows a volume sharing voxels with the labels as read copies those voxels on the first Write. The existing test checks that the copy happens and that later writes go in place. When the copy cannot be allocated, the outcome should be that nothing is written: the layer still points at the shared voxels and the read volume is unchanged. Anything else would be worse, such as a half-made copy, a write through into the read labels, or a crash. LOCTVolume::CreateVolume has the same problem. If it fails partway through, it must not leave a volume with the new size and the old or missing storage.

I want CreateVolume to report failure with -1 and success with 0, and to keep the volume exactly as it was on failure. To exercise this I need a way to deny memory deterministically in a test, so I'll use a scoped memory limit. A limit of zero forces every full-volume allocation to fail, and leaving the scope restores normal allocation. Waiting for a real allocation failure is not an option in a test. Because callers now get a result, every test that builds a volume with CreateVolume should check that it returns 0 rather than ignore it. The fixture that builds scan folders probably only needs to discard the result explicitly. The workspace paths that flatten, show a label file on a flattened scan, or save labels must also say there is not enough memory and keep what was shown. That needs its own test.

The new LabelLayer test fills a shared read volume with 255. It shows it through a second volume and then sets the limit to zero. After Write(3, 0) it checks three things: the layer's voxels are still the read voxels, read.Voxels()[3] is still 255, and LabelledCount is still 24. Then it asks the shown volume for a larger 8×8×8, 2-byte volume. That call must return -1 and leave sizeX, bytesPerVoxel 1 and the shared voxel pointer untouched.